At start-up the program shows only an empty maximized main window with no tools, canvas, About box or Preferences dialog. The real windows should be built at start-up, in a fixed order. The About box and Preferences dialog should follow the language the main window chooses.

Right now runApplication creates a bare QMainWindow, names it TF_HAIR, maximizes it and enters the event loop. None of the real windows exist. MainWindow runs the start-up sequence in its constructor, and that sequence settles the interface language. So the main window has to come first. The Preferences dialog needs the main window's state().portuguese, and it needs its message texts after it is built. I want one function that builds all three windows in that order and wires the dialogs back with setAboutBox and setPreferencesDialog. Building them inline in runApplication would also work, but then tests could not create the windows without running the event loop.

The header only forward-declares the window classes. So the struct that holds the unique_ptrs has to declare its constructor, destructor and move operations, and define them as defaults in the source file where the types are complete. runApplication now uses QtDialogs and paths rooted at the executable. Tests should pin down the creation order, that the dialogs pick up the language, and that the main window's dialog pointers are set.